The segment cache path for a terrain model should come from the model's base name only, whatever mix of backslashes and forward slashes the name uses. Today a name such as "data\models/../../x.mbm" gets no cache path at all, even though only its folders are odd. Same-named models given with different separators should also share one cache file. A base name that cannot serve as a file name, such as one with a colon, should still get no cache path.

Right now CTerrain::SegmentCachePath turns "some\where\strip.mbm" into "gen\terrain\strip_8x8.tSegs" and returns an empty string for "data\models/../../x.mbm". The existing test expects that empty result as the way to keep a cache from landing outside its folder. Rejecting the whole name is stricter than it needs to be: the folders never belong in the cache name, only the base name does. My guess is that the current code splits only on backslashes, or does something equivalent. Then forward-slash folders and ".." stay in what it treats as the base name, and it has to refuse the name. I still need to check the function body to confirm this.

I plan to cut the name after the last separator of either kind and build the path from what follows. That makes ".." in the folders harmless because it never reaches the cache path, so refusing such names is no longer needed. The base name itself still needs checking, and a colon or any other character that is not allowed in a file name should still give "". The tests should pin down several things. Backslash-only, slash-only and mixed names all map to the same path. The traversal example now maps to "gen\terrain\x_8x8.tSegs". "data\models\a:b.mbm" still gives "".